The interface window, where the user picks MIDI ports, is built with no access to the application's MIDI system, so it cannot list or open real ports. The main window has no way to reach it either. The window set-up code should give the interface form the app's single shared MIDI port layer and make it reachable from the main form. The real executables and the tests should each supply their own MIDI backend, a real one and a fake one respectively.

Right now AppWindows takes interaction, desktop, clock and executableDir as four separate constructor arguments. It builds TInterfaceForm with only the main form as parent, so the form has nothing to talk to MIDI through. Adding a fifth positional parameter would work, but the list keeps growing, and every caller (the editor runner, main, and several test cases) would have to repeat the whole thing. I would rather gather them into one AppServices struct of references plus executableDir. AppWindows then takes it as a const reference, and callers can pass a braced initializer.

Inside the constructor I keep local interaction and desktop references so the existing lambdas still capture by reference. The manual lambda now copies services.executableDir instead of moving a by-value parameter, because the struct is const. TInterfaceForm needs a constructor that takes the port layer, and TMainForm needs setInterfaceForm. Both live in other files and still need checking. Lifetime matters here: the port layer must outlive the windows. Each caller declares the backend and MidiPortLayer before AppWindows, so destruction order handles that. The tests should build a FakeMidiBackend and layer with the fake clock. They should also still pin the creation order of the forms and the manual path resolution, which proves executableDir still reaches the manual command.